A text box shows its whole text on one line. A long string, such as the pool lines and help texts in the small INFO circle, runs past the box's right edge and cannot be read. Some text boxes need to be able to wrap their text onto several lines within the box's width.

Today drawTextBox draws c.Text with a single p.text call at inner.x + 1, inner.y + 1. It places the focus caret at x + w over one line height. Nothing breaks the string, so long text runs past the box. I'm giving TextBox a MultiLine switch, off by default, so existing single-line boxes keep drawing exactly as before. When it is on, I use platform::wrapText with inner.w - 2 so the text stays inside the 1-pixel padding. Each resulting line goes one lineHeight below the previous one. I keep y and w from the last line, so the caret sits after the final wrapped line rather than on the first. This is probably better than shrinking the font or clipping, because clipping hides the text.

I still need to check how wrapText handles an empty string. If it returns no lines, nothing is drawn and the caret stays at the first line. INFO needs MultiLine set, and probably a smaller font. The test should put the same long red text in a single-line box and a multi-line box. It should check that only the multi-line box has red below the first line, and that nothing red appears past its right edge.